When the primary update site cannot give the update list, the patcher gives up, even though further hosts and mirrors could serve the same signed release. The signed manifest and signature should be fetchable from whichever site is being tried, so that a failing primary does not stop the update.

Today SignedRun::FetchRelease builds each fetch from options_.updateListUrl plus the manifest or signature suffix. That ties the signed check to the primary site, even when the list itself comes from elsewhere. FetchList is about to try the primary, then the compiled-in extra hosts, then the kept mirrors, and it hands TakeList a per-site list URL. The manifest and signature must come from the same site as that list. If they don't, a mirror's list would be checked against the primary's release. That check fails exactly when the primary is down, and it could pair mismatched releases. So FetchRelease takes the list URL as a parameter. It does not read the site from options_, and it does not mutate options_.

The size caps, PrepareFetch, the no-cache flag and the checks themselves all stay the same whichever site answers. I need to update the header declaration and its comment. TakeList must pass its url through. Every other caller of FetchRelease probably needs a look too. A test should pin down that, with the primary failing, both the manifest and the signature are requested at the mirror's list URL plus the suffixes.